The start-up sequence is bound to the whole main window form. It reaches into the form for every widget and goes through a single procedures object for the online update check, the panel steps and the rest. So it cannot be built or tested without the entire window. It also depends on helpers that now live in a shared library outside the core. I want the start-up to depend only on the controls it actually fills or switches and the steps it actually runs. That would let it be assembled from parts and exercised on its own.

Right now StartUp holds a Form1 reference and pulls everything through it: the Test button, the online-update menu check, the panels and lists. It also takes MainWindowProcedures from the services to run check_online_update and the interface-panel work. When the program INI is missing, it calls form_.unload() directly. That couples the start-up to the concrete window class and to a catch-all procedures object. It is the main obstacle to building the start-up inside the new MainWindowCore, which owns the shutdown, version check and user count and wires them together.

I am replacing the Form1 reference with two small aggregates. The first groups the control sets the start-up touches: the frame, the interface panel controls, the flash options, the tool buttons and the menus. The second groups the steps it runs: the interface-panel steps, the core windows, and two callbacks, one for the version check and one for the user count. Callbacks suit those two because they belong to sibling objects owned by MainWindowCore, and StartUp should not know those classes. Unloading goes through the shutdown's unloadMainWindow instead of the form. Because steps_ is now taken by the aggregate, the step runner becomes runner_, and its type now lives in the kit namespace. FileExists, joinPath, IniAccess and the trace writer move to the common include paths and kit names.

MainWindowCore must construct StartUp from Form1's accessors. Any other caller of the old constructor still needs a look. A test should build StartUp with stub control sets and steps and check two things. A missing program INI must end with ProgramIniMissing after unloadMainWindow. An accepted online update must return UpdateAccepted.